The ellipse row computation in the raster region code depends on the compiler's 128-bit integer type to stay exact for large shapes. That type is a compiler extension, and some of our target toolchains do not provide it, so the code cannot be built with them. The test helpers that check circle membership have the same dependence. The ellipse and circle rows should give exactly the same pixels as they do today, right up to the maximum shape side, and should build with any standard C++ compiler. Small shapes, which are the common case, should not get slower.

Today EllipseRow finds, for row y, the largest k with k²·h² ≤ w²·rest. Here rest is h² − dy², and a pixel is inside the row when |2x + 1 − left − right| ≤ k. For a circle it takes squareRootFloor(rest). For any other ellipse it forms w²·rest as an unsigned __int128, divides by h², and takes the floor square root of that 128-bit quotient. squareRootFloor itself accepts a 128-bit argument and does its correction steps in 128 bits. Both sides are below 2^32, so w² and rest each fit 64 bits, but their product need not. That overflow is the only reason the 128-bit type is needed.

I'll make squareRootFloor take a uint64_t. For a 64-bit n the root is below 2^32, so I clamp both the double estimate and the upward correction at UINT32_MAX. Without the clamp, sqrt of a value near 2^64 rounds to 2^32 in double, and (r+1)² would wrap. The circle case then needs nothing wider.

For the ellipse I add ellipseHalfWidth(w, h, rest). If w²·rest fits 64 bits, which __builtin_mul_overflow tells me, the old formula stays exact in 64 bits. The result is squareRootFloor(product / h²), because for an integer k, k² ≤ ⌊P/h²⌋ holds exactly when k²·h² ≤ P. This is the quick path most shapes take. Otherwise I don't try to divide a 128-bit value portably. Instead I compare squares directly: limit = MultiplyWide(w², rest), and k fits when MultiplyWide(k·h, k·h) ≤ limit. Since rest ≤ h², k never exceeds w. With w and h below 2^32, k·h fits 64 bits, so each side is an exact product of two 64-bit numbers. I start from the double estimate w·√rest/h, clamp it to w, and walk down then up. Only a few steps are ever needed. This avoids writing a wide division or wide square root, which would be harder to get right than a multiply and a compare.

There are some edge cases. rest = 0 at the outermost rows gives k = 0 on both paths. The fast path needs h² nonzero, which the existing h ≤ 0 guard already ensures. The upward walk stops at w, so it cannot run past the half-width. The circle-test helpers also use __int128 today. They should move to the shared SquaresWithin, and the wide-product header needs to be included wherever it is used. Other uses of the 128-bit type in the project probably still need a look.

Tests should pin down MultiplyWide at the edges where a carry between the halves shows. Good cases are 2^32·2^32, max·2, max·max, and (2^32−1)², plus one mixed-bit case and the ordering and addition of wide values. For EllipseRow, I'd check rows of ellipses near the maximum side on both paths against a brute-force reference. I'd also include very flat and very tall shapes, where the double estimate is furthest off.